The creative engines each carry their own copies of the same small DSP helpers. There is a parameter clamp that sends NaN to the low bound, a millisecond-to-smoothing-coefficient law, a one-pole low-pass coefficient written inline from a cutoff in Hz, and a DC blocker held as a state struct with a free function. The Slice Repeat engine is one of these, and the Time Scatter engine has a private clamp of its own. I want each of these behaviours defined once in the shared DSP code and used the same way everywhere. Every engine's output and parameter handling must stay exactly as it is now.

Today `SliceRepeatEngine` gets `clampParam`, `smoothingCoef`, `DcBlockState` and `dcBlock` from the shared creative-module header. It clamps roughly forty parameters in `apply` and the history length in `prepare` with `clampParam`. It smooths mix and gain with coefficients for 7 ms and 12 ms. It writes the feedback damping coefficient by hand as 1 − exp(−2π·fc/sampleRate), with fc = 1700 + 16500·feedbackDamping. `ModuleHistory` writes the same formula inline for its three anti-alias low-passes. `TimeScatterEngine` keeps its own `limit` in an anonymous namespace. It compares with `x >= lo` where `clampParam` uses `x > lo`. Both give lo when x equals lo, and both give lo for NaN, so the two behave the same while being written twice.

The need is consolidation. The clamp, the coefficient laws and the DC blocker are general DSP pieces, and they belong in the DSP layer rather than in a header about Cloud and Slice Repeat. I plan to put a NaN-to-low clamp, a smoothing coefficient from milliseconds and a low-pass coefficient from Hz next to the other math helpers. The DC blocker becomes an object that owns its state, with `process` and `clear`. That lets the engines drop both the struct-plus-function pair and the `= DcBlockState{}` resets.

There is a lighter option: re-export `clampParam` under a new name, or have `limit` forward to it. I don't take it, because it leaves the helper in a module-specific header. Each engine would still reach for a different spelling. A single name in the shared math header that every engine includes directly is what stops new copies from appearing. Once the DC blocker is an object, the creative-module header only needs to keep the blocker's pole. Its opening comment should say that instead of "their DC blocker".

Edge cases matter more than the renaming. NaN in any field must still fall to the low bound, because host automation can deliver garbage and a NaN `sliceMs` or `timeMs` would poison buffer indexing. `timeMs` is bounded above by `historyCapacityMs`, which is itself clamped between 500 and 30000. `regionEnd` must still be forced above `regionStart + 0.005` and capped at 1. The integer clamps for `repeatCount` and `maxVoices` stay on `std::clamp`. The feedback coefficient used to be computed in double and cast to float. The new helper should keep that precision so the damping filter lands on the same float for the same sample rate.

Other places have to change with this file. `CloudEngine` uses the same clamp, smoothing and DC-block calls. `TimeScatterEngine` loses `limit` and moves to the shared clamp and the new DC blocker. `ModuleHistory` switches its inline low-pass formula to the shared helper. Each of these includes the DSP math header directly. After the change, any remaining users of the old names in the creative-module header still need a look so that nothing is left dangling.

Tests should pin behaviour rather than structure. The clamp should return lo for NaN, for values below lo and for lo itself, return hi above hi, and pass values in range through unchanged. At a few sample rates, the smoothing and low-pass coefficients should equal the old formulas' results exactly. A DC blocker fed a step and then cleared should start again from zero. Finally, a block processed by the Slice Repeat engine with fixed parameters and seed should be identical before and after, and so should blocks from Cloud and Time Scatter.